When the token check for a login is redirected to another origin, the general client's GET path still accepts the answer as if the tracker had given it, although that other origin was never sent the token. The login check itself has no whole-request deadline, so a tracker that drips its answer can hold it indefinitely. Failure messages also print raw or truncated reply bodies with no sign that they were cut. Token checks should fail when another origin answers, the login check should be bounded like other JSON reads, and error bodies should read the same everywhere.

Right now `get_with_retry` returns the body and content type of whatever answered, even after a redirect. Only `status_error_of` looks at `final_url`, and only on failure. `verify_token` does its own origin check, but it limits its request with `ConnectAndStall` taken from a default-built `ClientOptions`. That limit resets each time bytes arrive, so a slow drip never trips it. It also puts `response.body` into its error as is, without the lossy UTF-8 step that `status_error_of` uses. I'll add a `Reading` argument to `get_with_retry` and `get_json`, defaulting to data so existing callers are unaffected. A token-check read answered elsewhere then throws a transport error. I'm not rejecting every cross-origin GET, because ordinary data reads may legitimately follow redirects.

I'll pull the 10 s default out as `json_request_limit`, so `verify_token` can take a `WholeRequest` limit without building `ClientOptions`. I'll also expose `failure_body_text`, which returns empty on `body_error`, otherwise the lossy text plus a note when `body_cut` is set. Both callers should use it. The origin comparison moves to `url::answered_elsewhere`. The old code treated an empty `final_url` as "not elsewhere", so I still need to check that the helper does the same. Tests should pin down three things: a token check answered by another origin fails as a transport error naming that origin, the truncation note appears, and invalid bytes in a body are replaced.